When the map extractor writes files, directory and file names from game data can pass through a link already in the output tree and end up outside the output directory. Also, opening with truncation empties a file before it is confirmed regular. Writes must stay inside the output directory.

Today osal_openRegular passes the caller's flags straight to open, so an O_TRUNC takes effect before the fstat check that rejects non-regular files. The header comment promises the check happens before anything is written, and truncation breaks that promise. I will strip O_TRUNC from the open and call ftruncate only once S_ISREG holds. In writeFile, every level of the path is created with mkdir and the file is opened by its full name. Any link on the way is followed. Checking the assembled path string cannot detect that.

So I am adding two declarations. The second enters one directory below a descriptor with O_NOFOLLOW, optionally creating it first. The first opens one regular file below a descriptor, also without following a link. The user-chosen output directory itself may still be reached through a link. Only the names below it, which come from game data, are walked this way. An empty component such as "a//b" should be skipped. The test that used a /dev/full link as the output file needs rethinking, because that link is now refused. New tests should check that a link inside the output tree is not written through.